The page does not receive event payloads as they were written. The shell parses each payload into a JSON value and serializes it again. Keys end up re-sorted and numbers are reformatted, so `1.50` or `2e3` does not arrive as written.

Events are also pushed to a window's listeners even while that window is hidden. The battery monitor's periodic updates therefore pile up as scripts for a page nobody can see.

Wanted:
- Pages receive payload text and command answers exactly as written.
- A hidden window receives nothing while hidden.
- When the window is shown again, it gets only the newest payload of each event, delivered to the listeners it has at that moment.

Today `AppCore::event_script` builds a `nlohmann::json` message holding the event name, the targets and the payload, then dumps it. `nlohmann::json` keeps object keys in sorted order and prints numbers in its own form. Whatever order and formatting a writer chose is lost on the way to the page. `emit` then takes each window that has listeners for the event and schedules `push_event` through `run_on_main`. Nothing in that loop looks at whether the window is visible.

The writers on the program side produce deliberate text, with keys in declaration order and numbers formatted the way they were written. Re-parsing and re-dumping that text undoes their work. Switching the payload to `ordered_json` would keep key order but still reprint numbers. So the payload should travel as a string and be spliced into the push script untouched. Only the event name and the targets, which the shell owns, get serialized there. Command answers need the same treatment: a small `answer_envelope` wraps pre-written value or error text in `{"ok":...}` without touching it. Emitting raw text also needs an entry point on the handle, `emit_json_text`, beside the existing `emit`, which can keep accepting a JSON value and serialize it once.

For hidden windows, queueing every emission would replay stale battery readings in bulk. I want the core to hold only the newest payload per event per hidden window and flush it when the window is shown. The flush should target the listeners the page has at show time, not those it had at emit time. That way an `unlisten` made while the window was hidden drops the held event, and an event nobody listens to is never held at all. The order of delivery should follow when each held payload last arrived. For the sequence a1, b1, a2 that means b before a. The core cannot observe showing by itself, so the backends must report it. In GTK that covers the initial show of visible windows, `Show` outside setup, and `SetFocus` presenting a window that was hidden, since `gtk_window_present` makes it visible. Other backends probably need the same hooks.

The tests pin this down from the page's side. A `received` helper reads each pushed script, finds the opening parenthesis after `&&`, and parses the message only to get the event name. It takes the payload as the raw substring after `"payload":`, up to the closing `});`, so any reformatting would show up as a mismatch.

The first test emits `{"z":1.50,"a":[2e3,null],"m":"ñ"}` and expects exactly that text back. It also checks both envelope shapes. The second test:
- listens on two events and hides the window;
- emits from worker threads, as the monitor does, pumping after each emission;
- expects nothing delivered, even for an event with no listener;
- on show, expects b's newest payload followed by a's newest;
- after show, expects a live emit to arrive immediately;
- finally hides the window again, unlistens a while hidden, and expects only b to arrive on the next show.